The program's session learns which file to open only when it is fetched through Sessione_Programma. An engine that keeps the session for its whole life can therefore reopen a file named earlier, for example after a snapshot is read and the connection string is put back. Each opening should use the file the connection string names at that moment.

Right now Sessione_Programma() copies the path into the session with Imposta_Percorso each time someone asks for it. An engine that is built once and holds a Sessione& never asks again, so its Apri keeps opening the path it had when it first took the session. Tenuta_Valida compares against that same stale m_percorso. That is the bug. Refreshing in more places would only move the problem around. I'd rather have the session ask for its file at each opening: a std::function the state installs in the StatoApplicazione constructor, reading Globali.Stringa_Connessione.

Percorso() then has to return the followed value when one is set and m_percorso otherwise. Apri and Tenuta_Valida must both go through Percorso(). Its return type becomes a QString by value, since there is nothing stable to hand out a reference to. A session built for a work copy sets no follower, so it stays on its fixed file. Sessione_Programma() then just returns the session.

A test should hold one session and switch the string to another file and back. Each Apri must land on the file named at that moment.